The test sources do not follow the project's formatting style. In the library test the `protected:` label sits flush with the class, one assertion is wrapped although it fits on a line, and another runs past the line-length limit. The protocol test has a similar needless wrap. These tests should read like the rest of the code, so formatting checks stay quiet and future diffs show only real edits.

This is a pure layout fix; no assertion, expected string or test behaviour changes. In `LibraryTest` the `protected:` access label starts at column zero, while the style probably wants it indented two spaces inside the class body. In `ErrorsComeBackAndTheEngineStaysUsable`, the `info time_left abc` check is split across two lines even though it fits within the column limit. The `start 1` check is on one line that goes over the limit. The `rectstart 128,2` check is already wrapped and stays as it is. I let the formatter's rules decide each break rather than choosing by eye. Hand-wrapping would only drift again the next time someone runs the tool.

The same kind of needless wrap appears in the protocol test's `PlayForcesTheEngineMoveAndTheNextTurnKeepsTheColours`. There the `h.events` check fits on one line, so I join it, and I should look for other strays in the test directory. I write no new test. The check is that the suite still builds and passes unchanged, and that a formatter dry run on these files reports no differences.